Several UI tests make the settings save fail by putting a folder where the save is assumed to write its temporary file, "<settings file>.tmp". That ties them to one detail of how the save writes. If that detail changes, the block stops working without any error, and the tests no longer check what they claim to. A failed save should be forced in a way that does not depend on how the save writes.

Today the sign-up test builds the path from `UserDefaults::standard().file()` plus ".tmp" and creates a directory there. It removes that directory before it retries `commitCode("0123")`. This only fails the save while the save writes through exactly that sibling name. If the save starts writing through another temporary name, the directory gets created anyway, the save succeeds, and the test fails in a confusing way. Worse, it could keep passing while the refusal path goes untested. The same pattern probably sits in the friend-sync, logout and account-data tests, so they should all move to one shared test helper.

The helper should make neither the settings file nor its folder accept a write. It should report whether the block really holds: permission tricks may not bite everywhere, perhaps under a privileged user. It should also undo itself when destroyed. The test should assert `holds()` up front, so a block that does nothing fails loudly. Holding the block in a `std::optional` lets the test lift it partway through with `reset()` before the second attempt, which must still sign the user in. The test still has to pin down the alert text, that no overlay shows, and that nobody is signed in, either on disk or in memory.